An input port object can be destroyed while its worker thread is still running one of its handlers. Stopping the worker happens only in the destructor of the message-parsing base class, and by then the subclass's members (recorded events, collected SysEx, device state) are already gone. The worker can touch freed memory. The worker must always end before any part of a port object is torn down, whatever subclass it is. This has to hold for the application, the benchmarks, the fuzzer and the tests alike.

Today `CMidiInMsg::~CMidiInMsg()` calls `Stop()`, and the `CMidiIn` destructor then closes the port. Some subclasses override handlers and hold their own state, such as the test recorder in this file with its `m_events` and `m_sysex` vectors. For those, the subclass destructor runs first and frees that state while the worker may still be inside an override. No intermediate class can fix this from its own destructor, because only the most derived class runs early enough. So I am making a final wrapper template, `CMidiInPort<T>`, the only thing that can be instantiated. It implements a new private pure virtual on `CMidiIn`, which leaves every hand-written subclass abstract, and it stops the worker in its own destructor. `CMidiInMsg`'s destructor becomes trivial. `Stop` gains a timeout and returns false instead of hanging when a handler is blocked. In that case the port stays open, so nothing is freed under the worker.

In this test file, the recorder and `CSysExCollector` are now abstract, so every instantiation must go through the wrapper. The recorder is used by a great many tests. Rather than touch each one, I rename the class to `CRecordingParser` and add `using CRecorder = CMidiInPort<CRecordingParser>`, so the test bodies stay as they are. The two SysEx-over-buffers tests wrap `CSysExCollector` explicitly. The test that builds a bare parser on a driver without opening a port wraps `CMidiInMsg` itself. That test must still show that `IsOpen()` is false, that the drop counter starts at zero, and that `OnLongData(nullptr, 10)` is tolerated.

Every other place that builds a parser needs the same wrapping: the device-input users, the fuzzer, the benchmark, and the `CMidiIn` tests. The guarantee itself is best pinned by a static_assert that the subclass is abstract and the wrapper is not. A test should also show that `Stop` times out on a worker blocked in a handler, leaves the port open, and succeeds once the handler is released.